Several explorer sources do not match the layout our code formatter produces. Include order and line wrapping differ, so a format check flags them and every later edit picks up unrelated whitespace noise. The files should match the formatter's output without changing any behaviour.

This file puts its own header, explorer/ThumbnailExplorer.h, first and apart from the others, and it wraps the folder ExplorerItem initializer in insertEntry by hand. The formatter probably sorts all project includes into a single alphabetical block. That means ThumbnailExplorer.h belongs between ThumbnailCache.h and ThumbnailQueue.h. The formatter also lays out that brace initializer with one element per line. I am applying its output as it is, not tuning the style options, so the format check stays clean and the sibling listing, picture and cache files come out consistent.

Nothing here may change meaning. The initializer keeps the same five fields in the same order: the folder key, the path or an empty string when the entry is not addressable, the last component, empty failure text, and -1. One cost is that a source no longer includes its own header first. That habit caught headers that are not self-contained, so ThumbnailExplorer.h still needs a look to confirm it pulls in everything it uses. The existing tests should pass unchanged, and the format check should report nothing for these files.